A page is rendered for each paper cut, but a cut made after nothing except blank feeding (line feeds or dot/line feeds) should not produce a page of empty paper. The QR code check should also confirm that the code holds exactly the bytes received, not a text reading of them.

The cut test already checks that two cuts in a row with nothing printed add no page. It does not cover a cut that follows only feeding. I want to pin down the case of ESC d 5 and a full cut, then ESC J 255, a bare line feed and a partial cut. The page count must stay at 3. Feeds move the paper but put no ink on it, so the renderer should probably track printed content, not paper position, when it decides whether a cut closes a page. The companion tests on stream rendering ask for the same thing: cut pages with nothing on them make no picture.

The QR test compares the decoded text to the original string. That only holds if the reader guesses UTF-8. The printer stores the bytes it receives and marks no character set, so a reader may fall back to another encoding. I will compare the raw bytes to the UTF-8 form of the content. I still need to check that SymbolReader exposes the raw bytes and that the test builds the utf8 value it compares against.